The test helper that runs an external tool in a fixture folder has its own process-spawning code. It relies on POSIX spawn calls, including a non-standard working-folder extension, and declares `environ` itself. The project already has a shared way to run processes. Having a second, hand-built path in a test header duplicates that logic and ties the fixtures to one platform's calls. The helper should start tools the same way the rest of the code does. It should still give the tool's exit code, or -1 when the tool could not be run or did not finish normally.

Today `run_tool` builds a `posix_spawn_file_actions_t` that points stdin and stdout at /dev/null and changes into `folder` with `posix_spawn_file_actions_addchdir_np`. It then calls `posix_spawnp` with a hand-built argv and `environ` and waits with `waitpid`. It returns `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise. All of this needs fcntl, spawn, sys/wait and unistd, plus an `extern char** environ` in a header that test files include.

I'd rather the helper go through `platform::run_process`, setting only `working_folder` in `RunOptions`. The process details then live in one place and the header needs just the process header. I read the result as failing when the tool could not start, and as having an empty `exit_code` when it did not exit by itself. So "result and exit_code present" maps to the code, and everything else maps to -1, which keeps the old contract. I don't keep a private spawn path for the /dev/null redirection. I need to check how `run_process` treats stdin and stdout by default. It probably captures or closes them, so the tool should not read the test's terminal or spill into test output. I'll drop the /dev/null wording from the comment rather than promise something I haven't checked.

A tool not on PATH, a tool killed by a signal, and a nonzero exit are the cases to keep right. The existing fixture tests that call `run_tool` should still pass. A small test could also pin down three things: a nonzero exit code passes through, a missing program gives -1, and the working folder is honoured.